HasExpansion, which runs on every text segment and column field, keeps two code paths chosen by a 32-byte length threshold. The split makes it harder to read, for no clear gain. It should have one simple form. PlainSeparators, which is asked once per amount read, should cost less per call.

Today HasExpansion loops over each character itself when the text is 32 bytes or shorter. Longer text goes through two memchr calls, one for '$' and one for '%'. The reason given in the comment is that two calls cost more than a direct look on a short field. I doubt that holds: memchr is usually a builtin the compiler handles well. The threshold is a guess that adds a second path to keep correct. So I drop the branch and always use the two memchr calls, with a shorter comment. An empty view must still give false. Its data pointer may be null with length zero, and I should confirm that is acceptable wherever this builds. Tests should cover the empty case, lengths on both sides of 32, and a '$' or '%' at the first and last byte.

PlainSeparators sits out of line in the number-parsing source but is called for each amount. I move it into the header as inline. The header probably lacks IsDigit and IsBlank, so I spell out the checks as '0'–'9', space, tab and '-'. That needs a look to confirm IsBlank means exactly space and tab. A test should pin that these characters and equal separators are rejected and ordinary pairs accepted.